Measuring a picture reads the file several times. Facts are read from the file, the BMP layout from the file, Qt measures it from the file, and decoding opens it again. Files of ordinary size should be read from disk once, and later steps, such as a content fingerprint, should use those bytes.

Today PictureMeasure::measure already reads HEIF files whole for HeifPicture, but drops the bytes afterwards. For everything else it hands the open QFile to PhotoFactsReader::read, seeks back for readBmpLayout, seeks again for QImageReader, and decodeWithQt reopens the path through PictureFile::open. Each pass goes back to disk, and a fingerprint of the content would cost yet another full read. I will add a cap, kMaxWholeReadBytes at 32 MiB. Non-RAW files up to that size get read once into m_whole, and the HEIF bytes get kept there too. Facts then read from that memory, and the BMP layout, the QImageReader and later the JPEG or Qt decode read from a QBuffer over it. RAW files stay on the file because RawPreview reads only the preview it needs, and large files stay on the file so memory stays bounded.

A short read must fail with the same "Não foi possível ler os dados da imagem." message the HEIF path uses. readBmpLayout should take m_fileSize, which stays the same whether it reads the file or the QBuffer. I will expose wholeFile(), which returns nullptr when the file was not read whole, so a fingerprint can reuse the bytes. Tests should check that results are unchanged for JPEG, TIFF and damaged files, and that a file that shrinks before the read is reported as an error.